Session update notifications from the agent can carry large params, and today every one is copied several times on its way from the read buffer to the session-update handler. Those copies waste time and memory on a hot path. The params should move through to the handler instead.

Today the read loop copies each line out of the buffer with substr. decode then copies the params and result members out of the parsed document. on_notification hands m.params to each handler as a const reference, so handle_session_update has to copy again whatever it keeps. A large session/update therefore gets duplicated several times. The root of the problem is the NotificationHandler signature: with const Json& params, no handler can take ownership. I'll change it to a mutable Json&. I'll keep it a reference rather than by value, because a handler that returns false must leave params intact for the next handler.

I'll document that contract next to the alias. In run_acp_connection the lambda moves params only when the method is "session/update" and passes an empty Json otherwise. That guard relies on handle_session_update probably returning true for that method, which still needs a look. At the same time I'll move params and result in decode and have dispatch_line take a string_view into the buffer, since the buffer isn't touched until the line is handled. Tests should check that a non-update notification still reaches a later handler with its params whole, and that updates still arrive correctly.